The configurator's log view opens the log by name in a folder the service user may own, while the configurator can run as root. It should show only the real log file. A link, a FIFO or another file's second name should be refused with a stated reason, and the view must never hang.

The log writer already makes this check. ArquivoDoLog takes an fd opened with O_NOFOLLOW | O_NONBLOCK, runs fstat on it, and accepts only a regular file with no other name. When it refuses, it fills `motivo` with the reason, such as "não é um arquivo comum" or "o arquivo tem outro nome fora do log". Today it sits inside the anonymous namespace of the log's source file, so the view cannot reach it. Writing a second copy for the view would let the two rules drift apart. So I am moving the function out of that namespace and declaring it in this header, with the contract (how the fd must be opened and what `st` receives) kept in the header comment. The header then needs <sys/stat.h> for struct stat.

The view, TVisorLog, probably opens the file the same way and calls this check before reading. On refusal it would fill its `recusa` field, which the form shows instead of any text. Tests should pin down two things. A FIFO in the log's place must not block the look, which SemEsperarNaFila guards. A symlink or hard link in place of the log must give a reason and no content. The writer's own behaviour should stay exactly as it is.